In the channel grid window, a keyboard-only user who picks a group with the arrow keys and then tabs into the grid cannot start editing by typing. Keystrokes on the grid are dropped, and only Enter opens the cell's editor. Typing on a focused grid cell should open its editor with those characters already in it. F2 should open the editor without typing anything into it. No typed character may be lost.

Today the event filter in frmCommChInfo handles keys on grid_ in one way only. If the key counts as enter, it calls EnterGridEdit and consumes the key. Every other key passes through, so the characters a user types never reach Text1 or the other cell editors. My plan is to move grid key handling into a protected gridKey(QKeyEvent*, bool enter) method. It opens the editor on enter or F2. For typing, which means a single printable character, Backspace or Delete, with no Ctrl, Alt or Meta held, it calls EnterGridEdit and then resends a copy of the key event to whatever widget now has focus. It does this only if that widget is a cell editor and not the grid itself. I resend the key rather than setting the editor's text directly because the editors differ (line edits, list combos), and a real key event lets each one apply its own input handling. The event is rebuilt rather than reused, since the original is still being filtered. Shortcut chords are not treated as typing and still pass through. The header needs a forward declaration of QKeyEvent.

The test focuses Combo7 and presses Down to select group 9, then tab-focuses the grid and checks that Text1 is hidden. It then types "27.2", sending each key to whatever widget has focus at that moment, so the first key lands on the grid. It asserts that Text1 has focus and holds the full "27.2", and that Return stores channel 361 with RxFreq "02720000". A final check confirms that F2 moves focus to a visible editor.